Every parameterised test suite builds its test names with the same copied lambda that returns the row's name. The copies should give way to one shared naming helper in the test support code, so suites name their rows the same way and new tables need no copy-paste.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own lambda, [](const auto& info) { return std::string(info.param.name); }. It appears in this file's BadValue suite and in the case tables of many other test files. All of them rely on the parameter struct carrying a const char* name. The duplication is harmless but noisy, and a change to the naming rule would have to be made in every copy. I'll put one generic name generator in a shared support header, probably templated on the param info so it accepts any row type with a name field, and pass it as test::rowName.

In this file that means including support/Tables.h and passing the helper instead of the lambda. Because the test is inside namespace harkola, test::rowName resolves without qualification. Files outside that namespace need harkola::test::rowName. The generated names should stay exactly as they were, so the test IDs remain the same. Building and listing the tests is the check.